A station can have several USB serial converters plugged in, and they often report the same serial number ("NQV4"). The D2XX backend can find and open converters only by serial number, so two machines on identical converters cannot be told apart or updated side by side. Each converter should be reachable by where it is plugged in, its USB location. A converter that another program holds open should be shown as busy. Discovery should still run every second, but the backend should not keep trying to open a busy converter until it is free. Older FTDI libraries without the needed calls must still work.

At present the fake function table in these tests covers twelve library calls: FT_ListDevices, FT_OpenEx and the calls that set up, read and write an open port. The fake's FT_OpenEx always treats its argument as a serial-number string and stores it in openedName. That fits the backend's only way of finding a converter, by serial number. It breaks down when several converters carry the same serial, and that happens on a station. The library has a device-information list, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Each entry gives flags, a location id and a serial number, and FT_OpenEx can open by location. So the location id, shown as hex text such as "0x142", is the natural name for a place.

To test this, the fake needs a per-entry list with flags, location, serial and a status for the detail call. It also needs a status for the list call and a way to report an inflated count. FT_OpenEx must branch on FT_OPEN_BY_LOCATION, the flag value 4 that the open test checks. With that flag the location travels as the pointer's value, not as a string, so the fake records it as an integer in the order the opens happen. Both new calls must also be bound by name. The binding test's expected list therefore grows by those two names at the end, after FT_Read, matching the order in bindFunctions.

The listing has edge cases I want pinned down. A converter open in another program comes with no serial number, so its place must carry no serial and be marked busy. An entry with location 0 cannot be opened by place and is dropped. An entry whose detail call fails, because it was pulled out after the list was built, is skipped rather than failing the whole list. A repeated location counts only once. The high-speed flag must not be mistaken for the opened flag. If the list cannot be built, the caller's vector is emptied and the library's status comes back. A library claiming a million entries is read no further than kMaxListedDevices. Without CreateDeviceInfoList the answer is FT_NOT_SUPPORTED, so older libraries degrade instead of breaking.

Opening by place has to reject text that is not a location. That covers an empty string, "0x" on its own, missing prefixes, zero, signs, non-hex digits, values over 32 bits, spaces and simulator names like "sim-1". In each case the handle is zeroed and the library is never called. A successful open should go through the same setup as an open by serial, so no read time-out of 0 reaches the library. I'll have both opens share one adopt step.

Busy detection is subtler. I could take the opened flag at face value, but the library also flags converters that this very program opened. Sibling backends, one per concurrent update, share the library, so the set of locations they opened is shared. It is read under the same mutex as the list, and a converter is busy only when it is flagged and not in that set. Once a sibling closes its converter, a flagged entry at that location belongs to another program again. The test should check both sides of that.

Another approach is to attempt FT_OpenEx and treat a failure as "busy". But discovery at a place runs once a second, and repeated open attempts would poke at a device someone else is using. So the test wraps a sibling in PlaceBackend and ticks ten times against a busy entry. Each tick must still count the device while refusing the open with FT_DEVICE_NOT_OPENED, and no open by location may reach the library. After the flag clears, exactly one open at 0x142 goes through.